When rmpview prints a text summary, it should give a full account of the file. That means the header values, the non-empty strings, one line per layer, the entity and zone counts, and the tileset's tile size and count. Bytes that don't print should appear as \xNN, so the output stays readable and can be compared.

Today StreamedRmp::Summary is documented only as one pass over every layer's cells. The object keeps just three loose numbers from the tileset: tileWidth_, tileHeight_ and tileCount_. I want Summary to be the single source of the rmpview text, so the command no longer needs the separate view/Summary.h include. I'll keep the whole TilesetHeader as header_ rather than copying more fields one at a time, which means including tileset/TilesetReader.h. Every use of the three old members has to move to header_, and that still needs a check in the source file. I'll also write the output contract into the Summary comment.

In rmpview, the three failure paths print the same "rmpview: " message, so I'll fold them into one fail lambda. A test should pin down several things: the exact text for a small file, that empty strings are left out, the \xNN escaping, one line per layer, the trailing line break, and the error prefix.